The gradient panel header and its implementation put the pointer and reference marker next to the parameter name (QWidget *parent, const GradientVertex &). Elsewhere the project probably attaches it to the type. The mismatch makes the code read inconsistently and produces formatter churn. These declarations should follow the type-side style with no change in behaviour.

Right now the header writes GradientVertex's defaulted operator==, the GradientPanel constructor, paintEvent and the free function paintGradient with the * or & next to the name. The matching source file does the same in qtColour, the constructor definition, paintEvent and paintGradient. I am only moving the marker onto the type, so it reads QWidget* parent, const GradientVertex&, QPaintEvent* and GradientPanel& target. I am not touching anything else in the file: parameter names, default arguments, the override specifier and the defaulted comparison all stay as they are.

I want the header and the source file to agree, so I am changing both together rather than leaving the declarations and definitions in different styles. Reformatting the whole file with a tool would also do the job, but it could reflow unrelated lines, and a narrow edit keeps this purely cosmetic. Placement of * and & has no effect on the signature, so overloads, the paintEvent override and callers of paintGradient all still match. No new test is needed. The existing build and tests only need to pass unchanged. Later it is probably worth checking whether the formatter settings enforce this style.